The save dialog offers only a single combined "Subtitles (*.srt *.sub)" filter. Because of that, a name typed without a suffix says nothing about which format gets written. Saving a set should offer SubRip and MicroDVD as separate choices. It should start from the set's own name and format, and a bare name should take the suffix of the chosen format, so the file written matches what the dialog showed.

The header has one filter list today: mergeFilters, with SubRip, MicroDVD and Advanced SubStation. The only suffix lookup, filterOfSuffix(suffix), always searches that list. Saving a set uses the window's own combined filter instead, so the dialog never tells the user which format a plain name will become. I want a separate set filter list for "Save as" that holds only SubRip and MicroDVD. filterOfSuffix should take the list to search, so the same lookup serves both merge and save. isMergeSuffix then passes mergeFilters explicitly. A withSuffix helper appends the chosen filter's suffix when the typed name has none. It leaves an empty name empty, so Cancel still means "no file".

The save path in the main window has to use setFilters. It also has to preselect the filter from the set's own suffix and suggest the set's own path rather than just its directory. Tests should pin down the offered filter string and the suggested path. Where practical they should also check that a suffixless name gains ".srt" or ".sub" as chosen, and that an empty name stays empty.